Validating UTF-8 is slow on large files that are mostly plain ASCII, because every byte goes through the full per-byte state check. Validation should be noticeably faster on such input. It must accept and reject exactly the same byte sequences as today, including sequences split across separate Feed calls.

Today Utf8Validator::Feed walks the input one char at a time. For each byte it checks m_valid and m_pending and, inside a sequence, the m_lower/m_upper bounds. Typical input is almost all ASCII, so most of that work decides nothing. I plan to switch to an index loop. When no sequence is pending, the index is a multiple of 8 and at least eight bytes remain, I load those eight bytes into a std::uint64_t and test them against 0x8080808080808080. If no high bit is set, I skip all eight. I use memcpy instead of casting the pointer, so unaligned data causes no trouble, and I avoid SIMD to keep the code portable. The multiple-of-8 rule counts from the start of the chunk, not from memory alignment.

The fast path must only skip bytes the per-byte path would accept with no change of state. I still need to confirm that an ASCII byte outside a sequence updates nothing besides passing the checks. The m_valid early return stays ahead of the fast path. After a non-ASCII byte, the loop goes byte by byte until the next multiple of 8 with nothing pending. A tail shorter than eight bytes always takes the slow path. Tests should cover:
- chunks whose length is not a multiple of 8;
- multi-byte sequences that cross an 8-byte boundary or span two Feed calls;
- an invalid byte right after a long ASCII run;
- a stray continuation byte inside an otherwise ASCII block.

In each case the result must match the byte-by-byte behaviour.